JSON values are much larger than they need to be. Documents hold millions of them, so memory use is high. The value representation is being reworked into a compact form. This flattening code must keep giving the same paths and samples once that lands, without depending on how a value stores its data.

In plain_collect, the Bool case reaches into value.data with std::get<bool>, so it is tied to the variant layout. The Object case builds the child path with path + "." + m.key, which only works while a member's key is a std::string. Both break when Value becomes a compact 8-byte word plus size and kind, with its alternatives behind accessors. The member keys probably become something like a string_view, so concatenation no longer compiles.

I'll read the flag through value.as_bool() and wrap the key in std::string(m.key) before appending. That keeps the code on the public accessors, the same ones the String case already uses through as_string(). A test should pin down that nested object paths such as ".a.b", array paths with "[*]", and the boolean samples "true" and "false" come out unchanged.